Cloud passwords saved by earlier versions sit in files in the application's data folder. The cloud credential store now lives in the system keyring or a per-user folder, so those passwords are no longer found. They should carry over automatically, and a failed carry-over must not lose them or block cloud use.

Today the accessor picks a store the first time it is asked, probably behind a check on FEscolhido. It tries a system keyring and falls back to TArmazemArquivoCifrado with an alert in the log, then returns the chosen store. The encrypted-file store now defaults to a "kvtrivenor" folder under the user config location instead of DiretorioDadosAplicacao(). Nothing reads the old credential files anymore, so users would silently lose their saved cloud logins.

I'll call MigrarCredenciaisAntigas on the chosen store right after the choice, inside the same first-time block. That way it runs once per process and targets whichever store won, keyring or file. Running it from each caller or from startup would duplicate the choice logic. The new Alvos() on the file store probably lets the migration list the old entries. A failure is caught and logged with ArquivoLog()->Erro, leaving the old files in place for the next run, so the accessor still returns a usable store. Tests should cover several cases. Old entries should end up readable through the chosen store. A throwing migration should keep the old files and still return the store. A second run with nothing left to move should change nothing.